The same pixel-blending arithmetic and the same raster-to-QImage wrapping are written out separately in several places in the editor and capture code, and the count-formatting logic lives twice as well. Each copy has to be kept identical by hand, and a fix made in one can miss the others. The code should have one shared imaging helper for each, with unchanged results.

In this file, blendOnto loops over the overlapping pixels. For each one it scales the source alpha by opacity with rounding, skips the pixel when the result is 0, and writes the source as opaque when it is 255. Otherwise it does the per-channel mix with +127 rounding itself. The merge code elsewhere has a private blendPixel doing exactly the same thing. I am moving that into the shared imaging header as blendOver(dst, src, alpha), so here the loop body becomes a single call. blendOver has to keep both shortcuts: return the destination unchanged at alpha 0 and the source forced opaque at 255. Without the one at 0, a destination pixel that is not opaque would come back with its alpha forced to 255.

I leave the alpha computation at the call site because the scaling by opacity belongs to this caller. The same header also takes the QImage wrapping, with the opaque flag choosing RGB32 or ARGB32, and formatCount, so the other callers switch over too. A test should check that blendOver gives the same result as the old inline code at alpha 0, 1, 128, 254 and 255 on a few colours.